When the trial limit in the dynamic wave options is set too low for the network, routing a step that does not settle keeps halving it down to the shortest variable step. A single step can then turn into dozens of steps, and with a limit of one this happens to every step. Any limit should cost only a bounded number of extra steps. The trial limit should still hold in each step, and continuity should stay intact.

Right now RouteSpan retries any part whose trials do not settle as two halves, and the only stop is dt >= 2 * MinStep. With a low MaxTrials the halves seldom settle either, so the recursion runs all the way to the shortest variable step. That multiplies the step count for every routing step. A limit of one trial can never settle at all, so every step is halved pointlessly. I will pass a halvings depth into RouteSpan and cap it at three, so a step is cut at most into eighths. I will also skip the retry entirely when MaxTrials is below two. I keep the MinStep check. I prefer a depth cap to raising MinStep because the cap bounds the cost no matter how the options are set. The header comment and DynwaveStep's call, which starts at depth zero, need updating to match.

The test runs the lake case with limits 1, 2 and 3. For each one it checks that Iterations stays within limit * Steps and that Steps stays within eight times the routing steps. It also checks that the report names the limit and that the routing continuity error stays small. For a limit of 1 the test checks that Steps equals the routing steps exactly and that every step counts as not converged.